Deleting the selected pictures should behave the same whichever deleting answer is given. "Delete all" stops at the first picture or thumbnail that cannot be deleted, with a single report, but answering "Delete" to each question is not held to the same rule. A picture that another program removed after the list was read can also leave its thumbnail and list entry behind, or draw a question or an error it should not. Both answers should stop at the first failure with one report. A picture that is already gone should be skipped, not reported, and its thumbnail and entry removed.

The present test only checks "Delete all". It scripts button 1001 once and expects one question. It then checks which pictures and thumbnails remain, the error codes, and how many entries `DropMarkedFromList` keeps. Nothing checks that answering `IDOK` to each question stops in the same place. The unscripted-dialog fallback also ends any extra box with `IDOK`. Once "Delete" is one of the answers under test, that fallback would let a stray question carry on deleting instead of failing cleanly. It should end the dialog with 3, which stops the walk, so an extra question cannot delete anything.

I'll run every case under both answers. For "Delete each" I need to know how many questions come up before the walk ends, so each case gets a `reached` count. D4 is asked first. When all pictures are deletable, all five are asked. A read-only D2 or a read-only D2 thumbnail ends the walk after D4, D3 and D2, so three questions. A read-only folder stops at the first picture, so one question. "Delete all" is always one question. The expected results stay the same for both answers: same files gone, same single "エラーコード: 700:001", same entries kept. That is the whole point: the answer should not change where the walk stops.

The second problem is a picture that vanishes under us. I suspect the walk treats a missing file as a failed delete, or skips it without touching its thumbnail. I still need to check which one the deleter actually does. The outcome I want is the same either way. A picture gone before the walk is not asked about: with G1 removed, "Delete each" sees three questions (G3, G2, G0) and "Delete all" one. A picture removed while its own question is up still gets its answer, but no error is reported for it. I'll simulate that by pushing a responder that deletes G3 and then clicks the button, so "Delete each" sees four questions. In every one of these cases, all pictures and thumbnails must end up gone and no entry stays.

I'd rather have the deleter treat "already gone" as deleted than add a special path that silently drops the entry. The thumbnail still has to be removed, and that removal can still fail. So a gone picture must go through the same thumbnail step as any other, and it must stop the walk the same way.

That is the edge case I'll pin down separately. G1 is gone but its thumbnail `s\G1j.jpg` is read-only. With "Delete all" there must be one report. The thumbnail stays, G0 is never reached and stays, and `DropMarkedFromList` returns 2, keeping the entries for G1 and G0. So a gone picture whose thumbnail cannot be removed stays listed instead of being dropped. Afterwards I reset the thumbnail's attribute so the fixture can clean up.

The unscripted-dialog hook doubles as the check that no unexpected error box appears. The count from `Asked()` checks the number of questions exactly, so a gone picture being asked about, or an extra question under "Delete each", shows up as a count mismatch. The deleter itself probably needs its per-picture path reconciled so that both answers share the stop-on-failure logic and the missing-file handling. I still have to look at how it branches on the answer today. The renamed first test and its comment should say this covers every deleting answer, not just "Delete all".